When no serial port opens, the port selection list in the main window just comes up empty and gives no clue why. Users need to be told the cause (missing adapter, devices with no port number, and so on) so they can fix it themselves instead of guessing.

The window setup is built from a structure holding the command-line flag, the port, the files, the settings paths, and a callback that describes a numbered port through describePort on the port map. The window can label the ports it lists, but nothing tells it why the list is empty. The explanation should come from the platform side, which knows the port map and which serial devices the system reports. So I'm adding a second callback, built the same way as the describe callback, that returns whyNoPortOpens for the current map. The window then only decides where to show the text, and stays free of platform code.

Every place that builds this setup needs the extra callback. That includes ProgramSurroundings and this test rig's WindowRig, which captures `this` and reads port.portMap() lazily, just like the existing describer. A test should pin down two things. With ports present, the combo's tooltip stays its plain line. With an empty list, the same line is followed by a newline and then the whyNoPortOpens text.